A check assigns the same data file to the file search for every window. Each assignment unmaps the old view and maps the file again. Unmapping a view that worker threads have read forces a TLB flush on each CPU they ran on, and that costs far more than a small search. When the named file is still the same and unchanged, the existing mapping should be reused. Any change to the file must still be seen the next time it is assigned.

In this file, File only reports Size via fstat, and there is no way to tell whether a path still leads to the same file in the same state. That question is what the search's WriteFilename needs answered before it can keep its view. A name comparison alone is wrong, because a file can be rewritten in place, grown, truncated or replaced by rename. Size plus mtime also misses some cases: a same-size write inside one timestamp tick, or a rename of a different inode. So I'll capture device, inode, size, mtime and ctime in nanoseconds from st_mtim and st_ctim, with equality over all five fields. Since any write or truncation moves ctime, equal identities mean the same unchanged file.

I'll give File an Identity() built on fstat, returning bad_file_descriptor when fd_ is negative and errno otherwise. I'll also add a path-based RegularFileIdentity that follows links and yields nullopt for anything that is not a regular file. Both share one helper that converts a stat. The search then stores the identity taken from the opened file and compares it with the path's identity on reassignment. Tests should cover the unchanged, grown, same-size-written, replaced, emptied and removed cases, and should check that reassigning the same file restarts the search from the beginning.